The per-process keyed hash that tags long prefixes is private to this file. Elsewhere, repeated entry texts and the collapsing of parts by key columns still use the standard library's unkeyed string hash. On those paths, input built to collide can force long probe chains or skewed sorting and slow processing badly. On 32-bit builds the standard hash is also only 32 bits wide. Every table of user text should hash under keys chosen anew in each process, with one shared 64-bit hash used everywhere. Prefix tags must keep their current meaning.

Right now this file owns the whole keyed hash. `FoldedProduct` folds the two halves of a 128-bit product, and `Keys()` seeds `mix` and `step` once per process from a clock reading and a static address. `TagOf` stores up to three code units and the length exactly. Beyond that, it runs the hash over 8-byte chunks, packs the leftover code units by shifting, and marks the result with `kLongTag` over `hash >> 1`. Nothing outside this anonymous namespace can use any of it. That is why the repeated-text pass in `Job` falls back to `std::hash<std::u16string_view>`, shifting it left by 32 when `size_t` is narrow, and why `RowKeys` combines `std::hash<std::string_view>` values over the key cells.

I am moving the mixer and the key setup into one shared keyed hash over raw bytes, and `TagOf` will call it on the prefix. I prefer this to exposing `Keys()` and `FoldedProduct` and having each caller write its own loop. One implementation means one tail rule and one seeding, and callers cannot drift apart. The tail changes from shifting code units to a `memcpy` of the remaining bytes into a zeroed word, and the length now enters as a byte count. Tag values for long prefixes therefore differ from today's. That should not matter, because the keys are new in every process and tags are probably only compared within one run, though I still need to confirm nothing persists them. Short prefixes keep their exact encoding. `<chrono>` leaves this file, and `<cstring>` probably can too once no `memcpy` remains here.

Edge cases come mostly from the zero padding in the tail. Prefixes that differ only by trailing zero code units would fill the last word identically, so only the byte count folded into the starting state tells them apart. A test should pin that down. The boundary between three and four code units also matters: three stays exact and four is hashed. For row keys I will store, for each key cell, its length followed by its bytes. Then "ab","c" and "a","bc" do not merge, and an empty cell stays distinct from a missing one.

The other callers move over at the same time. The repeated-text sort uses the 64-bit keyed value directly, so the 32-bit shift goes away. Collapsing parts replaces `RowKeys` with a map from built key strings to part numbers, which needs a look in `Collapse` where `keys` becomes `byColumns`. Tests should check three things. Equal long prefixes get equal tags and near-equal ones do not. Rows whose key cells concatenate to the same text stay separate parts. Repeated texts are still grouped correctly.